Pressing Ctrl+W in the editor should put the application out of sight exactly where it is, the way hiding an app works. Today it behaves like the close button, which probably also sends the editor back home. It should simply hide the window and keep the user's place, and still save the document.

Right now the constructor gives the editor an application hider that just calls windowShouldClose(), the same path the close button takes. That path probably does more than hide: judging by what I want the test to rule out, it likely returns the editor to its home state. That is right for closing, but wrong for a "hide" shortcut. When the user brings the app back, a second launch should show the same document and view they left. I don't want to add a flag to windowShouldClose to skip going home. Hiding is closer to losing focus than to closing, so the hider should call applicationDidResignActive() to get the same save that happens on deactivation, then call window_->hide(). The window_ pointer is already checked for null elsewhere, so I check it here too.

The test builds a delegate with a real MainWindow and opens a document with one video row. It sets a zoom so there is state worth keeping, shows the window, and sends Ctrl+W through handleKeyDown. It should check that the key is handled, that the window is no longer visible, that onHome stays false, and that at least one autosave was recorded.